The site view's heatmap and access-point estimates always use every reading, including ones taken without a trusted position. ktd leaves those out unless --include-no-fix is given, but the view has no way to follow that choice, so its picture can disagree with ktd's. The view should leave no-fix points out by default and include them only when --include-no-fix is asked for.

Today ComputeHeatmap passes all of input.points to PlaceViewPoints and then calls SelectPoints with Selection{true}. That means points without a fix are always kept. The existing comment admits the view cannot ask for them yet. Once HeatmapInput carries an includeNoFix choice, the fix is to pass it to SelectPoints, which probably then drops points by the side store's flags. That alone leaves a gap. A point the view has just added may have no side row written yet, so the side store cannot flag it. The view marks such a point as hollow itself. So when includeNoFix is off, I filter the taps by hollow before placing them. I copy the kept taps into a local vector and point a std::span at either it or the original input, which avoids copying when everything is wanted.

Other parts need to follow. The layer has to carry the setting into the input, and the option has to reach the session. Existing tests whose board has no fix need includeNoFix turned on. One test should pin that with the setting off, the result has zero points and no estimates, and that turning it on recomputes to include them.